The secrets-leak test on PostgreSQL searches the server log for leaked secrets after each command. Right now it cannot tell whether that search ever saw any text. If the log path is wrong, or the read offset skips everything, the check passes without checking anything. When a server log is configured, the test should fail if nothing was ever read from the log.

For each command, the harness adds an artifact that holds the PostgreSQL server log text from logStart onward, but only when serverLog_ is non-empty. Leaks() then scans every artifact for secrets. An empty log artifact looks exactly like a clean one, so a misconfigured path or a wrong offset turns the log check into a no-op. The class already guards against vacuous checks for PDFs with protectedPdfs and printedPasswords. I want the same guard for the log. I'll keep a running byte count, serverLogRead, and add to it the size of the text just appended, taken from artifacts_.back(). I'll also add ReadsServerLog() so the test can tell whether a log was configured at all.

In NoCommandLeaksASecret, I'll assert that serverLogRead is greater than zero only when the engine is "postgresql" and a log is configured. The expectation rests on the dropped tables making the server log errors, so at least one command should produce log text. I count cumulatively across commands instead of per command, because not every command necessarily writes to the log.